The tests that wait for background work use timeouts typed in by hand. Most are 10000 ms, but one waits only 5000 ms, and another bounds its wait by half the sync debounce. On a slow or busy machine these tests fail even though nothing is wrong. One shared limit should bound every such wait, so the suites stop failing by chance and the limit can be tuned in one place.

Right now the page helper's `loaded()` defaults to waiting 10000 ms. This file's `QTRY_COMPARE_WITH_TIMEOUT` on `requests()` and its `QTRY_VERIFY_WITH_TIMEOUT` on `requestsInFlight().isEmpty()` also hardcode 10000. Other suites do the same. The comparison view's related-pill wait uses 5000. The account sync test asserts the upload starts within `AccountSync::debounce / 2`, which ties correctness to machine speed. I'll refer to one shared `backgroundLimitMs` from the test support header, which the AtomicFile test now has to include and qualify as `kv::test::backgroundLimitMs`. This file probably already has the namespace in scope. I'll use it both as the `loaded()` default and in the QTRY macros.

Raising only the 5000 to 10000 would keep the scattered literals. The debounce wait needs more than a longer limit. Its real claim is that the pull triggers the upload without waiting out the debounce. So I'll check that immediately: either it is pushing, or puts exist, or the upload delay is active with an interval shorter than `debounce`. Then I'll wait up to the shared limit. Behaviour must otherwise stay the same. Apart from the debounce test's new check, only the bounds change.